The back-test tab needs a kind selector offering 特码, 生肖, 头, 尾 and 波色, so a formula can be tested for the same kind it was found with. Today the kind table gives each kind a CLI name, a PredictFromDraw kind text, a 公式类 category and a default count, but no short caption a combo box can show.

kPredictKindNames holds one row per PredictKind with the enum, a CLI name, the kindText PredictFromDraw reads (empty for numbers), the 公式类 category and a defaultCount. None of these fits a combo box. kindText is empty for Numbers, and the category strings read like "搜索特码", not a bare kind. I add a caption field to PredictKindNames and fill it for all five rows. It reads 特码 for Numbers and matches kindText for the others. Keeping it in the same constexpr table means the back-test page builds its items from one list in kPredictKinds order. It also lets the page map a PredictKind sent with "回测此公式" to the right entry, instead of keeping its own strings.

The new field goes last, so existing aggregate initialisers only need the extra element and the other fields keep their positions. Other code that builds PredictKindNames should still be checked for that. The GUI test should pin the combo's items as 特码, 生肖, 头, 尾, 波色 in that order. It should also check that a backtestRequested with PredictKind::Zodiac selects 生肖.